When a client checks in, the check-in form shows only the client's name. The operator has no way to confirm that the person holding the card is the card's owner. Show the stored photo of the client on the check-in form so the operator can compare the face before admitting them.

At present TFormClientIn::Execute copies the client and puts the formatted name into editClient. It then loads the client's active services and packets and fills the tree, but it never shows a photo. The data module is gaining GetClientPhoto, which returns the stored JPEG or an empty array, and the schema is gaining a CLIENT_PHOTOS table at version 7. So the only thing this form needs is to display that photo. I plan to put a viewPhoto widget of the TClientPhoto type in the form's .ui and call ShowPhoto with the bytes from FDModule.GetClientPhoto(AClient->Id) right after the name is set. I want the decoding and scaling to stay in the widget so the form does not handle images itself.

The main edge case is a client with no photo. ShowPhoto gets an empty array and probably needs to show an empty or placeholder state rather than fail. I still need to check what it does with bytes that are not valid JPEG. A test should cover both cases: a stored photo appears on the form, and a client without one still opens the form normally with the tree filled as before.